The simulated far-end device accepts bytes without any limit. Bytes still on their way in, and replies not yet due, pile up for as long as the sender keeps going. A real device server has finite buffers. The simulation should hold only a bounded backlog. It should count every byte that arrives when that backlog is full and leave it unanswered. The count should appear in both the summary and the JSON report, so that a run that outpaces the device shows up as such rather than growing memory without bound.

Today `Link::received` updates the timing and returns early only when the line is being cut or a hangup is scheduled. Every other byte is queued: either through the uart wire model or as a pending reply. A high latency or a wrong-rate wire lets `pending` and the uart's frames grow with no ceiling. I'll add a backlog limit next to `kByteTimeMs` in the header. The check goes right after the cut/hangup return, so a refused byte still counts as received and still feeds the timing. The backlog is `pending.size()` plus the uart's frames, through a small new `inFlight()` accessor, because both are bytes the device is holding. I'm not going to silently drop these bytes or reuse `lost_`. Lost means the line would not take a reply, which is a different story, so a separate `overrun_` counter with its own getter is clearer.

`summary()` gets a clause when the count is nonzero. `report()` always carries an "overrun" field, and its format string and arguments must stay in step. One edge case: a uart frame that has already been answered but not yet left behind counts on both sides, so on a wrong-rate wire the count can be one higher. The test should allow for that. The existing outbox test that pushes more than the limit in one step now has to deliver its data in pieces no bigger than the backlog. A new test should fill past the limit with and without a wrong rate, check the count, the summary text and the report field, and confirm that bytes are answered again once there is room.